A highlighter whose regular expression does not compile colours nothing and gives no sign of it. In the Highlighters dialog the problem is reported only while that rule is being edited, so a broken rule sits in the list looking like any other. In the main window nothing at all is said about it. I want broken rules to stand out in the dialog's list, with the engine's error message available as a tooltip. I also want the main window to say so once, when the rules are applied, so users know why text stays plain.

Today `HighlightersDialog::ReadFields` compiles the current rule itself with a `RegexPattern` when `query_mode` is 2 and the text is non-empty. It puts the engine's `ErrorText` into the problem label. `UpdateItem` only sets the text, check state and colours, so the list shows nothing about validity. The main window just calls `SetHighlighters` after the dialog closes. Each place that needs to know whether a rule is valid would have to repeat that compile. It would also risk disagreeing with how the highlighter really treats the rule. So I'll ask the highlighting code for the error through `HighlightRuleError(rule)` and use it in both the label and the list. The prefix "The regular expression does not compile: %1" moves into a small `ProblemText` helper so the label and the tooltip read the same.

In the list, a row whose rule has an error gets its text with "    (not valid)" after it, a standard warning icon, and the problem text as tooltip. A valid row clears all three, because `UpdateItem` runs again as the user types and a fixed rule must lose its mark. The icon size follows the font height so marked rows stay as tall as the others. The "choose a colour" hint still only applies when there is no compile error. In the main window I'll move the apply step into `ApplyHighlighters`. It reads the list's invalid rules after `SetHighlighters` and posts a single timed status message naming the first one and counting the rest. It does this on apply, not while painting.

The dialog test should use one bad rule and one good one. The label should end with the engine's message. The bad row should carry the suffix, the icon and the tooltip, and the good row none of them. Typing the closing parenthesis should clear all three marks.